When an upgrade package is too large for the free space in /tmp, the planner does not reliably report that. It starts copying anyway, can leave a partial file behind, and may give the generic "cannot copy" error, or even carry on with a truncated package. A package that does not fit should be refused up front with the "does not fit into /tmp" message, counting /tmp's allocation blocks.

Right now prepare() opens the destination, copies the package in 1 MiB pieces, then calls close() without checking its result. Only if `copied` is false does it ask whether the package is on /tmp and whether `package.size()` exceeds `tmpBytes() - tmpUsed()`. That has three problems. A buffered QFile can accept the last write into its buffer and fail only on the flush in close(), so `copied` stays true and a truncated package goes on to the device program. When the failure does show up, the partial file has probably already taken /tmp space, so the space check runs against a changed state. And the check compares raw bytes, while the scratch space probably allocates whole 4096-byte blocks, so a package that fits by bytes but not by blocks gets the generic message.

My plan is to do the fit test before opening the file, rounding the size up to a multiple of 4096, so nothing is written when it cannot fit. I will open the copy Unbuffered, so every failure shows up in write() itself. The explicit close() can go, because the QFile destructor closes the file. I still need to check that `m_tmpFree` in the message matches the free value from `scratch`. A test should use a package whose byte size fits the free space but whose rounded size does not. It should expect the /tmp message and no file left in /tmp.